The game rules take raw virtual-key codes from the keyboard, so the engine knows about Numpad8, Escape, Return and similar keys. Several physical keys mean the same action. The rules should get the player's intent instead: left, right, turn, down, drop, panic, or anything else. The soak test then needs to generate inputs in those terms, so it keeps covering every action.

Today the soak test picks among twelve virtual-key codes. Eleven come from vk in engine/keys.h, plus a raw 65 for "some other key". For the hide path it sends Escape or Return at random. Several of those codes collapse onto the same move in Game::FormKeyDown. The random choice among the two numpad variants of Up, among Space and Numpad0, or between Escape and Return adds nothing the rules can tell apart. Once the engine takes a Command, the keyboard mapping lives in the window's commandForKey. The engine no longer sees key codes at all, so the test can drop the keys.h include.

I'll draw from the six non-panic commands with pick(0, 5), keeping Command::Other so the "does nothing" branch still runs. The hide step sends Command::Panic. Its 50/50 chance goes away because both keys now mean the same thing. I'm assuming the fixture's key() helper accepts a Command; it probably needs a look. The invariants checked after each step stay as they are.